When the user takes manual control of the chamber during the planned last trial of an active avoidance run, the run should end right there. It should leave a finished stats file with the right log tail, a playable video and the grid switched off. Nothing should hang while the video is being finalised and the detector keeps delivering frames. This case is currently untested, and the test fixture can only start light/dark box runs.

The fixture's startLightBoxRun answers the board's sn and version frames, wires the clock into every experiment, and selects the "LightBox" type. It then takes the last meta device's experiment and delivers a first arena frame. The new scenario needs exactly this with "ActiveAvoidance" instead. So I'll pull the body out into a startRun(board, typeKey) that passes the key to selectExperimentType, and keep startLightBoxRun as a one-line wrapper so existing tests don't change. I prefer this to copying the setup into the new test, because copying would let the two drift apart.

The test itself has to pin down a specific sequence. Clicking the title button takes control in the last trial. The run must then stop outside the run mutex, while the camera's whileStopping hook pushes an analysed frame and that frame must get through. After that, stats reload as finished with one cycle, the log ends with ManualControl_Taken followed by Finished, the video has frames, and the grid is off. If onDeviceTaken ever called stop() while holding the lock, the analysed frame would deadlock, and this test is meant to catch that.